The session pool manager hands out its connection settings and address list by reference. Init, Reinit and Close rewrite them while other threads read them: the maintain thread, the code that creates connections, and the statistics writer. Those readers can see a half-written list or settings. Readers should get a consistent snapshot every time, so the pool stays correct under concurrent reconfiguration.

Right now GetConnSettings returns a non-const ConnSettings& to m_settings, and GetAddresses returns a const reference to m_addresses. SetConnSettings, Init, Reinit (erasing removed texts) and Close (clearing the list) write these members with no lock. AddressesText, AppendStatistics and the derived pools (for example the persistent client pool's SetWanted and GetReady) read them from other threads. A reference can't be made safe by any lock taken inside the getter, because the caller keeps reading after the getter returns. So I'm switching both getters to return copies taken under a new mutable m_settingsMutex, and making GetConnSettings const on the interface. The same mutex also guards m_statisticsStart.

AppendStatistics should take statistics and start under the lock and then release it before it does file I/O. Changing the interface means the test fake's override has to change too. Any caller that wrote through the old reference also needs a look. A test should pin down that Reinit and Close running alongside readers never yield a torn list.